The linking methods, VinculaDadosInformacaoComplementar and VinculaDadosObservacao, each read request members through their own local helpers. These helpers find a member, convert its text with a default, and complain when a required member or list is missing. The same lookups and kind checks are now centralised in shared JSON member readers that other remote methods are moving to. This file should use those shared readers too, so member reading lives in one place. The behaviour must stay the same: the same defaults, and the same Portuguese error messages the clients already show.

Right now this file has its own small toolkit. `doTexto` finds nothing and returns the default. Otherwise it runs a reader such as `inteiroAuxiliar` or `booleanoAuxiliar` and turns an `EConvertError` into the default. `inteiroDoTexto` and `booleanoDoTexto` wrap it. `obrigatorio` raises `argumentoInvalido` with "<onde> não traz \"<nome>\"." when the value is not an object or lacks the member. `lista` goes through `obrigatorio` and then adds "\"<nome>\" deve ser uma lista." when the member is no array. The shared JSON header now has `jsonConvertedOr`, which does exactly what `doTexto` does. It also has the required readers `jsonRequired` and `jsonRequiredArray`, which take a callback that receives the member name and a `JsonMemberFault`. So the local copies can go.

The question is how to keep the messages. The shared readers leave the exception to the caller. They call the error callback, and only if it returns do they throw their own generic "não pôde ser lido" exception. I write one `[[noreturn]]` function, `faltaEm(onde, nome, falta)`. It raises the list message when the fault is `NotArray` and the "não traz" message otherwise. Three thin wrappers then bind `onde` to "A requisição", "Um dependente" and "Um registro". The callback only gets the name and the fault, not the context, so a separate function per context is simpler than capturing lambdas at every call site. It also reads well: `jsonRequired(r, "BDCODINFCOM", faltaNoRegistro)`. Because the wrappers never return, the shared fallback exception never fires here.

One edge I need to confirm concerns the object check. The old `obrigatorio` treated a non-object as missing. The shared docs say a value that is not an object has no members, so I expect the `Missing` fault, and with it the same "não traz" text. A null member is a different case. The old code accepted it and passed it on to `textoDoValor`. I still need to check whether `jsonRequired` reports `Null` for it. If it does, `faltaEm` would now say "não traz" where it used to go through. I'll check how `jsonRequired` treats null before I settle on this. The order of the checks also matters for the list: missing first, then not an array. That matches `lista`.

For the optional reads I pass `inteiroAuxiliar` and `booleanoAuxiliar` directly as the conversion. The defaults stay as they are: 0 for `Sessao` and `COD_EMP`, -1 for `TIPOBUSCA_INFCOMP`, true for `IMPORTAR_CAD`, 0 for `TIPOBUSCA_OBS`. There is one small difference. `jsonConvertedOr` calls `object.find` directly, while the old call sites used `d.find` too, so that part does not change. In both methods the bare `jsonRequiredArray(d, "Dependentes", ...)` call stays at the same point, right before `tipoBusca` or `porNome` is read. Its position matters because it validates the request before the early return when `tipoBusca == -1`.

Inside `porDependente`, the loop over dependents and records switches to `jsonRequiredArray` with the request and dependent wrappers. `CLASS_NAME` uses `jsonRequired` with `faltaNoDependente`. The record members `BDCODINFCOM`, the observation member (either `BDNOMEOBS` or `BDCODOBS`) and `BDCODEMP` use `faltaNoRegistro`. The optional `BDORDVINC*` members keep their plain `find`.

Tests should pin down several things. A request without "Dependentes" gives "A requisição não traz \"Dependentes\".". A request where "Dependentes" is not an array gives "\"Dependentes\" deve ser uma lista.". A dependent without CLASS_NAME or Registros gives the "Um dependente" message, and a record without its key gives the "Um registro" message. Unconvertible or absent text for Sessao, TIPOBUSCA_INFCOMP or IMPORTAR_CAD falls back to the defaults, and TIPOBUSCA_INFCOMP absent still returns the empty array after logging. A null member, whichever way `jsonRequired` turns out to handle it, should get a test so its behaviour is pinned down.